The monitor window's table of frames is rebuilt from scratch each time it catches up with the log. With a long, bounded history and frames arriving steadily, every refresh makes the view lay out the whole history again. That is wasteful, and it probably disturbs what the user is looking at. The view should follow the bounded history incrementally. New frames appear at the bottom, the oldest drop off the top, and a growing run of noise updates in place. Clearing still empties the table, and the count label still reads correctly.

Today the table model's sync() does nothing when the log's changes() counter matches what it last saw. Otherwise it calls beginResetModel, sets m_rows to the log's size, and calls endResetModel. Any change at all, whether one new frame, one more byte of noise or a clear, throws away the view's layout and rebuilds it. The log already counts entries ever added and keeps a limit, so the model can work out what happened since the last sync. The difference in added() gives the fresh entries. Whatever the log no longer holds must have gone from the front.

A clear is the one event that counter arithmetic cannot express, so the log needs a clears() counter, bumped in clear(). When clears() differs from what the model saw, or when the fresh entries reach the limit, a reset is the honest answer. In the second case every old row is gone. Otherwise I remove the leading rows that fell out, which is max(0, rows + fresh − size). Then I emit dataChanged on the last row, because a run of noise may have grown without adding an entry. Last, I insert the fresh rows at the end. The removal, dataChanged and insertion calls go in that order so that row indices stay valid throughout.

The test should feed more frames than the limit, 21 into 8, with refreshes only now and then. That way several frames land between syncs and some are already evicted. Then it feeds noise in two pieces so the last row grows in place rather than being duplicated. It checks that the rows hold exactly the newest seven frames plus one noise row reading "41 42 43", and that the count label reads correctly. It also checks that clear empties the view, a new frame then shows as one row, and closing stops listening.